Render threads currently reach the open session's render context through a process-wide global, so the tile-running code depends on hidden state. The session's context should instead be passed into the tile runner explicitly and handed to every worker thread. That keeps the threading code honest about what it uses and is a step toward no longer needing the global.

Today `work_through` calls the global `context()` from `current_context.h` inside each worker. It then builds a `ThreadContext` from `max_depth`, `&camera_record` and `&options` pulled out of that context. `bake_texel` also calls `context()`. Threads therefore only work if the global happens to point at the right session. I want the context to flow through the call chain. `TileRunSettings` gets a `RenderContext*` for the open session. `run_tiles` dereferences it and passes it to `run_tile_threads`, which takes a `RenderContext&` and forwards it to each worker with `std::ref`. The single-threaded fallback, used when no worker can be started, passes it straight to `work_through` without `std::ref`. `ThreadContext` then takes the whole context, holds a reference, and exposes it through `ctx()`, so shading code reaches it through the thread. Passing the context into the workers beats keeping `context()` and setting it per thread, because that would still hide the dependency.

Every caller has to fill in `settings.context`, and the distributed `lead_tiles` and `follow_tiles` must pass it too. A null pointer would crash, so each call site that builds the settings probably needs a look. `environment_radiance` also takes the context explicitly now. A test should check that workers see the session's camera record and options, and that the single-thread fallback uses the same context.